The header comments for the parameter read/write loop still name text-table entries by bare row numbers (44, 43, 37). Those numbers say nothing about what the text is and drift silently if the table changes. The comments should refer to the named rows instead, so a reader can find and trust them.

Today the comment on LoopHost::askFailure says `text` is text row 44 for a read or 43 for a write, filled with the register and the cell's name, and that `caption` is text row 37. The comment on outOfRangeText also names text row 43. These are magic numbers. A reader has to open the text table to learn what they mean, and the comments go stale without any warning if rows move. The other comments nearby are being reworded the same way. The range message and range line comments are moving to row::kIntegerRange and the like, and the note on requestCell's `failureRow` is moving off the phrase "text row". So this header should match them.

I'll name row::kReadFailed and kWriteFailed, and call the caption just the warning caption. I'm not sure of that constant's exact name, so I'd rather not guess it. The behaviour stays the same. I should still check that the named rows carry the values the old comments gave. No test is needed beyond the build.